The simulator only speaks our own request layout, so nothing can be tested against the standard HART frames a real master uses to find a transmitter and learn who it is. It should answer short-frame and long-frame requests for command 0 and command 13, in the layout of the HART revision each transmitter is set to. Each transmitter's identity, revision and preamble count should be settable from the command line, and bad values should be refused at start-up. Frames meant for no transmitter should be ignored. It should also be possible to make a transmitter refuse a command or answer under another address.

Today the test class only exercises the project's own framing. `Exchange` sends a request and `LayoutProblem` checks the answer against our fixed layout, and `onlyConfiguredAddressesAnswer` restarts the simulator inline with `--addresses`. Standard answers don't fit that check. The delimiter is 6 with one address byte or 134 with five, the length depends on the command and the revision, and the preamble count varies per transmitter. So I need a separate reader that counts the 255 preambles, accepts only those two delimiters, reads the head and the body by the byte count, checks the XOR checksum from the delimiter onward, and hands back the address, command, response status and data. The device status byte should always be zero here. The reader returns a value, so I wrap the QVERIFY/QCOMPARE calls in lambdas and check `QTest::currentTestFailed()` so a layout fault stops the reader early and fails the calling test.

On the simulator side I want a default identity that needs no configuration: manufacturer 0xFA, device type 1, device ID 0x100000 plus the polling address, revision 5, five preambles. The long address takes the low six bits of the first identity byte with the master bit set, so transmitter 3 is 0xBA 0x01 0x10 0x00 0x03. I also want a way to override one transmitter: its manufacturer, expanded device type, 24-bit device ID and tag, plus its revision and preamble count. That gives a revision 7 transmitter to compare against. Under revision 7, command 0 carries the expanded device type in place of manufacturer and type, and it adds the trailing fields: preambles sent, variable count, change counter, extended status, manufacturer, distributor and profile. Under revision 5 the answer stops after the device ID. The preamble count also sets how many preambles the answer is sent with.

Starting from options means validation has to be strict. The simulator should exit with code 2 and print a message prefixed by the program name for each of these: a lower-case tag or one longer than eight characters, a missing tag, a device ID over 24 bits, bad hexadecimal, a two-byte device type under revision 5, revision 6, fewer than two or more than twenty preambles, and refusing command 256. These tests can't use SimulatorProcess, which expects a running simulator. A plain QProcess waiting up to `kPatience` fits better.

For addressing, the edge cases I care about are these. A long frame with an unknown device ID gets no answer. A short frame with a command other than 0 gets none either, since a short frame carries only command 0. A frame without the primary-master bit is also ignored. I'll send all three and then a valid long frame, and check that the first answer to arrive belongs to the valid one.

Beyond command 0, command 13 should return the packed tag, the descriptor and the date. An unimplemented command such as 48 should answer with status 64 and no data. Two runtime controls let a master's error handling be tested: one makes a transmitter refuse a command, which also yields status 64, and the other makes it answer under a different short address. Both should echo "ok" plus the command through the control channel.

In the tests I'll factor the restart into a `Restart` helper and reuse it in `onlyConfiguredAddressesAnswer`. A data-driven test then pins down, for each request, the exact preamble count, the echoed address, the command, the status and the full data bytes, against fixed expected tables for transmitter 3 at defaults and transmitter 4 at revision 7.